The EPG import benchmark prints wall-clock times, ratios against a bare C API baseline, and peak RSS. Times shift with the machine, the disk and background load, so comparing runs across hosts or over time is noisy. I want the benchmark to also report how much data the SQLite import's store transaction writes and how much the bare prepared-insert baseline writes for the same rows. Those byte counts stay stable from machine to machine and show write amplification directly. Like everything else in the output, they are informational only. The PostgreSQL run should not report them, because there the server does the writing.

Right now Bench clears epg_programmes and times the store transaction (DeleteProgrammesOfChannels plus the insert of the kept rows). It then runs the bare xmlTextReader pass, clears the table again and times the bare insert, which goes through BareInsertSQLite or BareInsertPg depending on dialect. For measurement it only has Millis and the VmHWM-based PeakMB. Apart from the guide's size and programme counts, no number it prints is independent of the host, so a regression in how many bytes the store pushes to the database, the WAL or the journal is hard to tell apart from an ordinary slow run.

The simplest count that doesn't depend on timing is the wchar field in /proc/self/io. It holds the bytes this process has passed to write calls, whether or not they reach disk. I prefer it to write_bytes, which is storage-level, affected by page cache flushing and often unavailable without extra accounting. wchar is exactly "what this work asked to write", and that is the amplification figure I'm after. I'll add a small WrittenMB helper next to StatusMB and PeakMB. It reads /proc/self/io as key/value pairs, returns wchar in MB using 1e6 to keep it decimal, and returns 0 if the file can't be read. Then I take a reading just before and just after each measured section and subtract. Taking deltas around each section means the guide download, the parse and the earlier setup never get counted.

The brackets need to sit tightly around the same regions the timers cover. For the store, that means just after the DELETE and just around the Millis call. For the bare insert, it means around the single BareInsert call. The DELETE that clears the table before each one stays outside both brackets, so both figures start from the same empty table. Any console or log output inside a bracket would also land in wchar. The store path probably doesn't print during the transaction, but that is worth a check. The counter also includes writes from other threads in the process, so if the app runs background writers they could blur the store figure.

For pgsql, the client process writes almost nothing to disk. Its socket writes to the server would count in wchar, but they say nothing about the server's storage writes. So I only print the "written:" line when the dialect isn't pgsql, with a short comment giving the reason. The measurement itself is cheap, and I'll leave it unconditional to keep the code simple. I'll also update the header comment so it says the output now includes the bytes the SQLite store and its bare insert write, and that it still never passes or fails on them.

Since this is a benchmark that only prints, there's nothing to assert on. A manual check should confirm that both figures are nonzero and of a plausible size for the SQLite run, roughly the database plus journal size for the rows inserted. The store figure should be at least comparable to the bare insert figure, and pgsql output should not contain the line.